Practice mode gives wrong guidance on two-phase runs. In Phase I the artificial variables cost -1, not -M, so they are not recognised as artificial. The objective shown is the problem's own objective instead of the page's W. The pivot that drives a leftover artificial out between the phases is graded as if it were a normal largest-Cj-Zj choice. The Phase I verdict also ends the whole session.

Students should be able to practise a two-phase run from start to finish. Every page should be explained in terms of its own phase. Any valid drive-out column should be accepted.

Right now `ReadPracticePage` marks a column as artificial only when its cost carries a negative M. It marks a basis row as the infeasibility witness only when its Cb has a negative M and its bi is positive. That holds for Big M, but in Phase I an artificial costs -1 and has no M part. So every Phase I page reports no artificial columns, and an infeasible Phase I end never finds its `artificialRow`. The page also copies `run.objective` wholesale. On a Phase I page the objective is W, so the practice page describes the wrong costs.

For columns, I'd rather not add more sign tests on cj. An artificial is better identified by what it is. The per-page objective tells me that, so each page should take its objective from `PageObjective(run, index)` and flag a column when its term's id is `kArtificialId`. That term list is also what I store in `page.objective`, so the two stay consistent. The basis rows only carry Cb values, so there I still need a sign test, split by phase. Phase 1 looks at `cb[r].c < 0`, and otherwise `cb[r].m < 0`. The first positive bi wins, as before.

The drive-out pivot needs its own grading path. The engine picks the first non-artificial column with a nonzero entry in the row of the artificial that is still basic at 0. The leaving row is that artificial, with no ratio involved. But any non-artificial column with a nonzero entry there is a valid pivot. So `CheckEntering` should hand off to a dedicated check when `page.drivesOut` is set. That check answers the cases in this order:
- ShowMe gives the drive-out explanation.
- The engine's column is right.
- An artificial column is wrong.
- Another nonzero column is also right, with a note that the run takes the first one.
- A zero entry is wrong, because it can't remove the artificial.
- Any answer that isn't a column name gets the "drive it out first" explanation, checked right after ShowMe.

The `Enters` and `Leaves` texts also need drive-out wording, since quoting Cj-Zj or a ratio there would be false.

The end of Phase I is a verdict page that isn't the last page. I'll set `phaseOneEnd` when the phase is 1, nothing enters, and more pages follow. Its optimal text then states W and says Phase II starts from this basis. The W shown is the negation of the page's z, and I store it as `wText`.

If Phase I is the last page, the run stopped there. That is the infeasible case, so the old verdict and ending still apply. Outside this file, the session must not finish on a Phase I verdict; `mFinished` should become `!phaseOneEnd`. Its question texts should name the phase so students know which objective they are working on. `PracticePage` needs the three new fields. I should also check that `page.exact` holds the cells when the drive-out check runs, because it reads the leaving row's entries from there.

Tests should cover these cases:
- On a Phase I page, artificial columns are flagged and `page.objective` is W's terms.
- An infeasible Phase I end still sets `artificialRow`.
- A drive-out page accepts both the engine's column and another nonzero column.
- A drive-out page rejects an artificial column and a column with 0 in that row.
- The Phase I optimal verdict shows the W text and leaves the session running into Phase II.
- A Big M run still behaves as before.